The line-based rectangle detector has its own copy of the logic that turns detector output into a request answer: it wraps each observation and converts an OpenCV failure into an internal-error result. That logic should live in one shared place so every rectangle detector reports results and failures the same way.

Right now LineRectangleDetector::detectRectangles calls detect, wraps each RectangleObservation in a shared_ptr, and stores the list as the results. A cv::Exception is caught and becomes a foundation::Error in visionErrorDomain with VisionErrorCode::internalError and the exception's what() text. None of this depends on the line-based search. Any other detector would need the same steps, and the copies could drift, for example by mapping error codes differently. The shared detail namespace already holds common helpers such as uprightObservations, so I'm adding a detail::detectionFrom there that takes the search as a std::function. Its header needs <functional> and RectangleDetector.h.

Passing a callable means the detect call itself runs inside the try block, so an exception thrown during the search is still caught and not only one thrown while wrapping. Only cv::Exception is caught, as before; other exceptions still propagate. A test should check that the results match detect's output for a normal image, and that a forced OpenCV failure produces an internalError carrying the message and no results.